Recorded text operations in the JSON output carry the text, font and size, but not how large the text actually renders. Consumers that compare or lay out recorded drawings need each text op's rendered width and height, in the same units as its size.

RecordingSurface::RecordText currently fills a RecordedOp with the text, the font name, and a size taken from inner_.FontSize() divided by magnification_, followed by colour, width and style. JsonLine writes text, font and size for text ops. Nothing records the measured extent of the string, so a reader has to re-measure with its own font metrics, and those may not match what the inner surface actually used. Since the inner surface already offers TextWidth and TextHeight, I want to query them at record time. I will scale them by magnification_ exactly like the size, so all three stay in unmagnified units.

RecordedOp needs new w and h members, probably defaulting to zero for non-text ops. JsonLine then writes them through Number next to size, inside the text case only. A test should record a string at a magnification other than one and check that w and h come out as the inner measurements divided by that factor. It should also check that other op kinds gain no w or h fields.